When the main window restores its saved workspace layout, a corrupted or foreign geometry entry can make it far larger than the screen. The window should always come back no bigger than the available screen area. Otherwise its backing store alone could exhaust memory.

Today restoreWorkspace reads the stored geometry blob from the workspace settings and passes it straight to restoreGeometry. After that it calls restoreState and applies the status bar visibility. Nothing checks the size that results. restoreGeometry probably adjusts the position so the window lands on a screen, but a recorded width and height of 100,000 pixels are still accepted. The frame then asks for an enormous backing store. Right after restoreGeometry, I clamp the current size to the available geometry of the window's screen using size().boundedTo and resize. The screen() pointer may be null, so I guard on that. Clamping here, after the geometry is restored and before restoreState, keeps the fix in one place. I don't try to parse or reject the blob myself.

The test should write a saved layout whose frame, normal and geometry rectangles are all 100,000 pixels square. It rebuilds the real saveGeometry stream with those sizes and stores it under the Geometry value. It then starts again and checks that width and height are at most the available screen size.